Writing a join's output has rough edges. The partial file beside the target is created with default permissions, so a private file being replaced can briefly be readable by others. An output whose full name is already as long as the system allows cannot get a partial file at all. A positioned rewrite of earlier bytes is not retried when interrupted and ignores a stop request. A stop that arrives during the final sync still lets the name be replaced. Each of these should behave like the rest of the join: a stop leaves the old file untouched, and errors are reported clearly.

Today TOutputFile creates ".NAME.vantrel-partial-XXXXXX" beside the final name and renames it over that name in Commit. The header says nothing about the partial file's permissions, and the creation probably goes through the normal mode and umask. For a file being replaced, that means a window in which content the old file hid from other users sits in a file with looser permissions. I want the partial file created with the mode it will end up with: the old file's when one is replaced, a new file's otherwise. That is why CreatePartial takes the target name and an optional struct stat of the old file, and why the header now includes sys/stat.h.

The second problem is length. The partial name is built from the full path. When the final path is near PATH_MAX, adding a prefix and a suffix pushes it over, and creation fails. I will keep a descriptor to the output's folder in m_Folder, hold m_PartName and m_FinalName relative to it, and create, rename and unlink against that descriptor. PartialFilePrefix also has to shorten NAME to fit the folder's own name limit rather than a fixed NAME_MAX. pathconf with _PC_NAME_MAX, capped at NAME_MAX, handles file systems such as an encrypted home whose names are shorter. A name that is too long for its folder, or a symbolic link that loops, now surfaces as "Cannot create file %s" with the reason, and the constructor's comment should say so.

Third, writing. WriteThrough loops over WriteSome, retries EINTR a bounded number of times, and asks StopRequested after an interrupted call. But it reads errno after calling Stopping(). The stop check may run the event loop, which can change errno, so the error reported can be wrong. I will capture errno right after the call. WriteAt probably issues a bare positioned write without this loop. I will fold both paths into one WriteAll that takes a position, negative meaning "at the descriptor's place". Only the sequential path advances m_Written and calls WriteBack, and the positioned path advances its own position. WriteSomeAt becomes a virtual beside WriteSome, so a test's full disk can fail positioned writes too. A shared RaiseStopped sets m_Failed and throws TStopped, replacing the repeated two-line blocks.

Fourth, Commit. The sync can take a long time, and a Ctrl-C during it currently still ends with the rename. That breaks the promise in the usage text that a stop leaves OUTPUT as it was. Commit should check for a stop after its work and before the rename, and raise TStopped, so the old file stays. A stop already requested before Commit began does not count, because the join had finished by then. I still need to look at how the caller records that moment.

Separately, the command-line side needs to know whether the output is written in place into a descriptor it already uses, standard error in particular, so it can keep its messages out of the stream. WritesInto(Fd, Output) answers that. It returns true for the program's own descriptors and for pipes, terminals and devices named by path. It returns false for a regular file named by path, because that file is replaced and never written into. It compares fstat of the descriptor with the descriptor that OutputDescriptor resolves, or with the named file.

Tests should pin down the following. A replaced file with mode 0600 yields a partial file, and a final file, that is never wider than 0600. A final name of maximal length in its folder commits successfully. Too-long names and link loops give "Cannot create file". An injected EINTR in WriteSomeAt is retried and honours a stop. An injected failure in WriteSomeAt reports the captured error rather than a clobbered one. A stop raised during Commit's sync leaves the old content and removes the partial file. WritesInto distinguishes /dev/stderr from a regular file that has the same file open.